The test suite drives the kvx binary through its pack-source tests, but only the native Linux build. We want the same tests to also run against kvx.exe under wine. Then the Windows build's handling of source trees is checked as well: refused names, symbolic links, and whatever Windows records about files. Some cases cannot exist on a Windows file system, and wine presents Unix links differently, so those expectations must adapt. Hidden, system, read-only and archive attributes should also be shown to reach the package when kvx.exe packs a tree.

The pack-source tests build trees with POSIX calls and run kvx through runKvx. Each table case writes a tree, packs it and expects exit 1 with a line naming the path and a reason. The tables assume a Linux view of the tree. The names with a backslash, a control character (\x07) or invalid UTF-8 (\xFF) are created fine on Linux and rejected by kvx. The symbolic-link tests assume every link is visible as a link: a link to a file is refused as "again.txt", and dead or circular links are refused as "leads nowhere".

When runKvx drives kvx.exe under wine, those assumptions break. A Windows file system cannot hold a backslash, a control character or invalid UTF-8 in a name, so kvx.exe never meets such a name, and asserting its refusal would test wine, not kvx. Wine also shows a Unix link to a folder as a reparse point, but a link to a file as the file itself. It does not show a dead link at all. So the circle and dead cases cannot produce a refusal there. In FollowedLinksArePackedAsWhatTheyReach, the first refusal kvx.exe reports would be the folder link "lib", not "again.txt". I can't make wine present these the Linux way, so the tests must say what each build sees.

I'll add an unixOnly flag to the Refusal and LinkCase structs, defaulting to false so existing rows stay untouched. The three name cases and the two "leads nowhere" cases get true, and the loops skip them when kvxIsWindowsBuild() is true. The loops still bump n only for cases that run. The source folders therefore stay unique, because the counter is only used to name them. For the followed-links test I pick the expected path with kvxIsWindowsBuild(), with a short comment on why. I keep one table and one loop rather than splitting the tests per platform, so both builds share the same expectations wherever they agree. kvxIsWindowsBuild is declared in the runner header next to runNativeKvx. The failures test applies the same unixOnly pattern, and its pack-failure link now points at a folder.

Next, what Windows records besides names should land in the package. Under KVX_WINDOWS_TOOL I add WindowsAttributesArePacked. Wine keeps hidden and system for a Unix file in the user.DOSATTRIB extended attribute, so I set it with setxattr. That needs <sys/xattr.h> and <cstring> for strlen. I mark hidden.txt as "0x6" and the folder secret as "0x2", and clear the write bits on locked.txt so it reads as read-only. If the first setxattr fails, the temp folder's file system lacks user xattrs, so I skip the test rather than fail it.

The test packs with --no-stub, lists with --json, and reads entries through the JSON helper into a map of name to attributes, hence the <map> include and support/json.h. Expected values: plain.txt 0x20 (archive only), hidden.txt 0x26, locked.txt 0x21 (read-only plus archive), secret 0x12 (directory plus hidden, no archive bit on folders) and secret\inside.txt 0x20. Comparing the whole map pins the names, the separator and the absence of extra entries at once. This sits beside the byte-for-byte comparison of Windows and Linux packages in the output tests, which rests on kvx.exe opening UTF-8 paths through _wfopen and on case folding through LCMapStringEx.